The fuzz corpus replay test sits outside the project's vorn namespace. It reaches the test helpers through a fully qualified vorn::test name, unlike tests that live inside the namespace. Bring this test into line with that convention so it reads like the others and stays consistent as the test helpers evolve.

Today the test body lives only in an anonymous namespace. It calls vorn::test::ReadFile on each regular file in VORN_FUZZ_CORPUS and feeds the bytes to LLVMFuzzerTestOneInput. Other tests probably wrap their anonymous namespace in vorn and refer to helpers as test::..., so I want this one to match. I'll put the anonymous namespace inside namespace vorn, close it with a labelled comment at the end of the file, and shorten the call to test::ReadFile.

The fuzzer entry point stays where it is: declared extern "C" at global scope, above the new namespace. If it moved inside, its C++ namespace would change, but as an extern "C" function it would still match the fuzz target's definition. Nothing changes about what the test does: it still skips entries that are not regular files and counts each input it replays. A successful build and the existing replay run are enough to confirm the move.